When the product-number lookup finishes, the presenter updates the notice label with the result. Screen-reader users get no announcement of that new text unless they move focus to the label, so they cannot tell that anything happened. The presenter needs a way to have a control's text spoken by assistive technology, and it must work the same in the Qt front end and the Win32 front end. The presenter-side name for a window part should also read as what it is, a control of the window.

Right now the view interface addresses everything through present::Part. QtView::widget walks controls_, a list of its own Control records, and returns the QWidget whose part matches. It throws std::logic_error when the window has no such control. setText hands CaptionLabel its caption and QLineEdit or the plain-text edit their text. Nothing asks the accessibility layer to speak a change, so a label that changes while focus is in the input box stays silent.

I want the presenter to decide when something is spoken and leave the mechanics to each front end. So the view interface gains an announce operation that takes a control and the text. In QtView it resolves the control through widget() and, when the widget is a CaptionLabel, calls that label's own announce. That label method probably needs writing or checking so it raises the proper accessibility event. Other widget kinds are ignored, the same way setPicture ignores anything that isn't a QLabel. Asking for a control the window doesn't have still throws through widget(). The Win32 Form goes through UI Automation on the child HWND. Form also gains a switch that makes message boxes speak for the window. QtView will need its own version of that switch, and I still need to check where it goes.

Renaming present::Part to present::Control reads better at every call site. The catch is that QtView already has a private struct called Control, and keeping both would be confusing and could clash. I'll rename the struct to Widget, controls_ to widgets_, and its part field to control. Every override changes its parameter type together: widget, focus, setText, text, cursor and setPicture. unload loops over widgets_ in the same way. The Window special case in setText stays, now compared against present::Control::Window.

The fake view in the presenter tests records each announcement as the control's name followed by the text, and records the message-box switch. Tests should pin down which control is announced, with exactly which text, after a query completes. They should also check that no announcement happens before the result is known, and that the switch is set and cleared around the window's lifetime.